When a Viewport is given a transparent clear colour such as Qt.rgba(1, 1, 1, 0) and placed over another item, the result is wrong. A light item behind it does not show through as it should; magenta, for example, shows as white. Thin antialiased lines drawn in the viewport disappear against a white background, because their partly covered edge pixels come out too light. The wanted outcome is that a transparent clear leaves the item behind unchanged, and that a black line still darkens the background by its coverage, whatever colour sits behind it.

Viewport::renderScene currently takes m_clearColor, falling back to opaque black, and passes its red, green, blue and alpha straight to glClearColor. It then enables GL_LINE_SMOOTH with the nicest hint. The window composites the viewport's image as premultiplied colour. A straight (1, 1, 1, 0) clear is therefore read as pure added white light, not as "nothing here". Where an antialiased black line covers half a pixel, blending with the white clear leaves roughly (0.5, 0.5, 0.5, 0.5). Composited premultiplied over white, that stays white and the line vanishes. Over magenta, the cleared pixels add white and the magenta washes out.

The narrow fix is to premultiply the clear colour before clearing: multiply red, green and blue by alpha and keep alpha as it is. Then a transparent clear becomes (0, 0, 0, 0), and a half-covered black pixel becomes (0, 0, 0, 0.5), which darkens white to about 128. I could instead change how the window composites the image, treating it as straight alpha. But the compositing side is shared, and the line blending already produces what is effectively premultiplied output once the clear is correct. Fixing the clear at its source is smaller. Opaque clear colours are unaffected, because alpha 1 leaves them unchanged, and so is the default opaque black. I will leave a comment explaining why the clear is premultiplied, so nobody "simplifies" it back.

Edge cases are mostly about partial coverage. A line placed exactly on a pixel boundary splits its coverage over two columns, and the exact split depends on the driver's smoothing. The test should therefore not assume 128 per column. It should check that the darker of the two columns is at most about 191 (half the darkness at least), with a little slack, and that the two reds together sum to about 255 within a small tolerance. That says the whole line's darkness is accounted for.

For the test, I want a 64 by 64 viewport cleared to Qt.rgba(1, 1, 1, 0). It draws a vertical black line with VertexColorMaterial and an OrtogonalCamera over a rectangle, and runs once over white and once over magenta. Pixels away from the line must equal the background colour exactly, and the line columns must meet the bounds above. A small helper builds the QML for each background colour. An application-level check that a grid line in a recorded screenshot stays visibly dark would probably also catch this bug, so that test is worth extending too.